In the week grid, the arrow keys can move the current cell onto the header rows and the name column. The first key press also starts from a place that makes no sense. Keyboard movement should stay among the data cells, and the first key press should land on the first data cell. The grid should scroll to follow the current cell while the headers stay in view.

WeekGridView is a QTableView whose first rows and first columns are headers, tracked by m_grid through headerRows(), headerColumns() and isHeader(). It overrides scrollTo so the header area stays in view, but it leaves cursor movement to the stock QTableView::moveCursor. That method treats header cells like any other, so Up or Left from the first data row or column lands in a header. When there is no current cell yet, the first key can also put the current cell in a header.

I'll override moveCursor. It still asks the base class for its answer, so paging, Home/End and modifiers behave as before. It then corrects only that answer. If the current cell is invalid or in a header, it returns the first data cell, at (headerRows, headerColumns). If the proposed cell is invalid or in a header, it keeps the current cell. When there are no data rows or no data columns, it falls back to the base result untouched. A keyboard test on a week wider than the window should check that the arrows never reach a header, that the horizontal scroll follows the current cell, and that the headers stay visible.